Learning a sentence can go wrong at two limits. A word longer than an ovrin file can store has nowhere to fit when saved. When the vocabulary has no object numbers left for new words, learning breaks partway through a sentence. An overlong word should be learned cut to the longest length the file holds. A sentence needing numbers that no longer exist should be skipped whole, with the user told once, while known words keep being learned.

Today AddOrdLinks hands each token straight to mcolVocab.Add and builds the word list from whatever comes back. Add now returns nullptr for a new word once the numbers run out, so a sentence could be half-learned or carry a null word into the link building. A token longer than the 16-bit length field, kLongestWordText, would be stored whole and could not be written to the file. I add a small LearnedText helper that keeps at most kLongestWordText characters. Both lookup and Add use it, so the cut word is found again later and not added twice. Before anything changes, CanNumberNewWords checks the sentence. If NumbersLeft is at least the token count it passes at once. Otherwise it counts the tokens whose cut text Find cannot locate and compares that count with NumbersLeft.

I refuse the whole sentence, not the unknown words alone, because dropping some words would give false neighbour links. A refused sentence returns an empty clsWords. The warning is logged and shown in a message box once, guarded by a new member mbNumbersOutTold, so a flood of sentences does not flood the user. Tests should pin down two things. First, the cut word is counted once across two learns, with two occurrences. Second, with one number left, a two-new-word sentence is refused and only one message box appears, while a one-new-word sentence takes the last number and known words still gain links. The header comment on AddOrdLinks needs to state both behaviours.